The task pane's Save entry and its per-format saving targets do nothing. Clicking one only prints that saving and reports are not available, and pressing Save during a scan is not followed up afterwards. Save should open the save wizard, and a target entry should open it with that target already chosen. A Save pressed while a job runs should happen once the job ends. Only the analysis reports stay unavailable for now.

Today OnTask stores the command in save_target_preset_ for every task. For kCmdSave it runs the Admitted(FrameCommand::Save) check. Then every task that the check does not stop falls through to a status line saying saving and reports are missing. I want OnTask to send kCmdSave to a real OnSaveCommand. Commands at or above kCmdSavePst go to OnTargetCommand, which sets the target preset, runs the save and then clears the preset, so the preset no longer lingers after a task. Anything else keeps a status message, now about reports only. The busy check belongs inside OnSaveCommand rather than in OnTask, because target commands need it too.

The harder case is Save pressed during a scan or folder load. The busy rules remember it. CarryOutRememberedClose already runs when a job ends, so I check there first: if no close is remembered and TakeDueSave() reports a pending save, I post OnSaveCommand through CallAfter and return. That way the save runs from the event loop and not from inside the ending job's handlers. A remembered close wins over a remembered save. The constructor also needs BindFrameCommands for the help and key bindings. Tests should cover Save during a scan being carried out afterwards, close during a save being remembered, and a target command opening the wizard with its row preselected.